The scheme handler stitches the per-response style nonce into the Content-Security-Policy header with ad hoc string surgery. Building the built-in pages' policy belongs in one shared place, so the same rule applies everywhere and can be tested without a WebKit request.

Right now `serve` copies `state->csp`, finds the first "style-src" and looks for the next ';' after it. It then inserts " 'nonce-<nonce>'" there, or at the end of the string when no ';' follows. That string is sent as the Content-Security-Policy header. If there is no style-src at all, the policy goes out unchanged. The logic is buried in a GObject-bound function, so its edge cases can only be reached through a real request: directive last, directive missing, or "style-src" showing up as a substring of another token. The settings comment still describes the policy as served with the launcher page, not the built-in pages in general.

I'd move this into a small pure function in lib, `page_policy_with_nonce(csp, nonce)`, and have `serve` just append its result. I don't keep the inline version, because a lib function can be unit-tested and reused. Tests should cover these cases: the nonce lands inside style-src when later directives exist, it lands at the end when style-src is last, and the policy is unchanged, or whatever the header defines, when style-src is absent. The nonce-marker replacement in the HTML stays as it is.